Today a command reaches the meter with fixed exchange behaviour. The user cannot say how often to resend a request after a bad reply, cannot switch off the reply checksum check for a meter that does not compute one, and cannot ask for a page write to be checked by reading it back. The Ethernet time-out bounds are also written separately in the GUI and the command line. Both should offer these choices and share one range for the time-out.

ConnectionSettings now holds the two links' values, the device address and the Ethernet time-out, and MeterConnection::Apply points the engine at the meter from them. Nothing about how hard an exchange checks its reply is part of the settings. So the first view and the command line have no way to set retries, the reply check or write verification for one command. The time-out limit lives privately in the CLI code as kMaxTimeoutSeconds, while the GUI needs the same 1..3600 range for its validator and fallback. I'm putting kMinTimeoutSeconds and kMaxTimeoutSeconds in this header next to the settings so both front ends use one range. I'm adding retries, replyCheck and verifyWrites to the struct, defaulting retries to CProcessCommand::kDefaultRetries, the check on and verification off, so callers that don't set them keep today's behaviour.

Apply must hand all three to the engine on every call, and its comment should say so. The engine should clamp out-of-range retries to kMaxRetries. Each Apply has to reset per-command state such as a noisy-line mark. Tests should check that the values reach the engine, that the defaults come back on the next Apply, that 9 retries clamps to the maximum, and that the noisy mark clears.